Splitting a path into its folder and file name, and parsing a `--fields` list, are private to the copy command. Other commands that take a path or a `--fields` option need the same behaviour, including the same error for an empty field name, so users see one consistent rule everywhere.

Today the copy command keeps both helpers in its anonymous namespace. SplitPath returns the folder with its trailing '/' and the file name, or "./" when there is no slash. SplitFields walks the list comma by comma, trims each piece and throws UsageError("--fields: an empty field name") for an empty one. The loop runs while start <= list.size(), so an empty list, a doubled comma or a trailing comma each produce an empty name and are rejected. Another command should not copy this code, so I am moving both into the shared cli helpers file and declaring them in the shared header next to the other helpers.

I am renaming SplitFields to SplitFieldList, which probably reads more clearly as a public name. The body stays the same, and RunCopy's `--fields` call switches to the new name. Tests should pin down that "A, B,C" yields A, B and C, that ",", "A," and "" throw the usage error, and that "t.dbf" splits to "./" and "t.dbf" while "d/t.dbf" splits to "d/" and "t.dbf".